Several lines in the world fuzz harness run past the project's line-length limit, so the formatter flags them and they read poorly. These lines should be wrapped the way the formatter expects, with no change in what the harness does, so formatting checks pass across the tree.

The harness has two overlong lines. One is the WriteBytes call that stores the striped picture under each name in kPictureNames plus ".BMP". The other is the SetHovered call, which wraps PickAt and casts both mouse coordinates to int32_t. Both are longer than the column limit that the rest of the code seems to follow, probably 120. A reformat elsewhere in the tree is also joining short lines back together. So this looks like running the project formatter over everything, not hand-editing one file.

I will let the formatter decide the breaks. For WriteBytes, the size argument moves to a continuation line aligned under the first argument. For SetHovered, the break comes right after the open paren, with the PickAt call indented on its own line. No tokens change, so behaviour stays the same. The test is that the harness builds and runs as before and that the format check passes.